Checking whether a row's file or folder is on disk is too costly: the test for whether the path has a short form ends up listing a folder for every row. It should stay cheap without changing what counts as present. Renaming a single file and quick renames with an already-deleted row must still work.

Today onDisk first calls fs::lookupNative on e.path. It then also requires fs::shortPath(e.displayPath()) to be non-empty. That short-path check is the costly part, because it probably walks the parent folder to build the short name, and onDisk runs per row. For a path that exists, a short form is there exactly when the raw bytes are valid UTF-8. So I can swap the shortPath call for fs::validUtf8 on the raw bytes of e.path and keep the meaning. I run that cheap check before lookupNative, so an invalid name fails without touching the disk. The file/folder kind test stays as it is.

Edge cases are an empty path, a non-UTF-8 name, and a row whose file was deleted after it was listed. Tests should pin that renaming one file with Shift+F9 renames it and updates the name cell. They should also check that a quick rename skips a vanished row and logs it as not found, with "Результат: 3 из 3".